When the installed program is driven by a script through KAVELIN_SCRIPT, dialogs that appear while the main window is still being created reach the screen and wait for a person, which stalls the unattended test. Every message, error and file dialog of a scripted run should be answered by the script from the very start.

Today StartScriptedRun reads the script and swaps in the scripted Application()->OnException, DialogService().MessageBox and DialogService().FileDialog. main calls it only after app.CreateForm has built TMainForm, so anything the main form reports while it is being constructed still goes to the real dialogs. The fix is to take over these hooks before the main window exists. The hooking of OnEditingReady, though, needs the form. So I split the work into two steps: a TScriptedRun object that is constructed from the path, and an Attach(mainForm) that comes later. The steps move into a member, and the ready handler captures this instead of copying the steps.

This means the object has to outlive the run. main keeps it in a unique_ptr in the same scope as app, and calls Attach after the exit-when-ready hook, as it did before. An unreadable script still reports an error, but once the page is ready it now also reports a "script done" line. The constructor returns before installing the dialog hooks, but Attach still hooks OnEditingReady. Attach still chains to the previous OnEditingReady. A test should check that a message raised during main form creation comes out as a "message" line and not as a blocking dialog.